When the program starts with a link on its command line, it opens that day during window initialisation, before the window is ever on screen. A slow load then leaves the user with nothing visible. The window should appear first, and only then should the start-up request load the day.

Right now OnInitDialog calls ServeStartUpRequest(commandLine) directly. That runs the wizard, serves the start-up link and starts the exchange while the dialog is still being built, before it has been shown or painted. My plan is to store the command line during init and serve it later. The owner asks for it through an IMainWindow override that takes a callback. A single-shot timer is started by the first paintEvent, with a fallback of kStartUpPaintWaitMs in case no paint ever arrives, or it fires at once if the window isn't visible. If a client's request is already being served, the timer retries after CRequestQueue::kRetryMs. If the window has been destroyed, nothing runs. The callback fires only after serving, which is when the program counts as running.

This makes creation asynchronous, so the test fixtures have to change. createFrame should wait for StartUpServed. A separate makeFrame returns early, and the listened-frame helper should connect its sink before it waits. The test should check three things: the window is visible right after creation, the link hasn't been loaded and startUpServed is still 0, and after events are processed, exactly one serve happens, the player calls match, and no boxes are shown.